The test suite checks which data races ThreadSanitizer reports around Qt's hand-overs between threads. It covers string counts and pool jobs, but not queued signal-slot calls from a worker thread to an object of the main thread, which is one of the most common ways Qt code moves data across threads. We want cases showing that a write made before the emit is not reported, and a write made after it is. A known gap should stay visible as an expected failure: a later emit of the same sender currently hides the race.

The suite already follows a fixed pattern. A data function names rows. Each row points at a template instantiation with its own plain global, so every row races on a separate address. The test records g_reports before the case runs and compares "did the count grow" with the row's reported column. I want queued calls handled the same way, with a queuedCalls_data and a queuedCalls slot.

The scenario needs a sender living in a worker thread's emit path and a receiver in the main thread. I'll declare a small Emitter QObject with two signals. Declaring it in this source file means the file's moc output has to be included. That is probably already arranged through the usual trailing include of the .moc file, but I need to check. A plain QObject receiver with a lambda slot, connected with Qt::QueuedConnection, reads the global through a volatile local so the read is not optimised away. Events need an application object. Since the other tests apparently run without one, I'll build a QCoreApplication inside queuedCalls itself, with a fixed argv, so it lives only for that slot.

Ordering is the delicate part. The only thing allowed to order the worker's write against the slot's read is what Qt does to post the call. The worker therefore signals completion through a relaxed atomic that carries no happens-before. The main thread spins on it with yield, then delivers the call with sendPostedEvents on the receiver for QEvent::MetaCall. Only after that does it join the worker, because joining first would order everything and hide any race. Running the delivery after the worker is done also makes the write-after-emit row deterministic: the write has surely happened when the slot reads, so a report depends only on missing synchronisation, not on timing.

There are three rows. The first writes and then emits. Qt posts the event under the receiving thread's lock, so the slot may read what was written before, and no report is expected. The second emits and then writes, which is a plain race and should be reported. The third emits, writes, and then emits the second signal. A later emit hands nothing to a call posted earlier, so a report should appear.

From what I understand of the current annotation scheme, each emit of a sender is probably released on one address per sender, and every queued call from that sender acquires it. If so, a call delivered after the second emit is ordered after the write, the report goes missing, and the third row fails. Telling which emit posted a given call is not something I can observe from outside Qt. So rather than weaken the row or drop it, I'll keep the true expectation and mark it with QEXPECT_FAIL using Continue, with a comment explaining the hole. That way it surfaces as an unexpected pass if the gap is ever closed.

The row index is checked against the size of the case table before dispatch, as in poolJobs, so a mistyped row fails cleanly instead of reading out of bounds. The new includes are QCoreApplication and QObject. The tests should pin down exactly these outcomes: no report for the write before the emit, a report for the write after it, and the expected failure for the intervening second emit.